The sources no longer match the project's formatting style. The error domain header aligns its trailing enum comments with a single space before `//` on the longest name and packs each `case` and its `return` onto one line. Across the tree, short function bodies sit on one line, some `if` statements are split although they would fit, some lines overrun the width, and there are stray double blank lines. I want the whole tree uniformly formatted, with no change in behaviour, so that later diffs show only real edits.

Today `ErrorDomain` lists its eleven values with comments padded so that `RuntimeDir,` has only one space before its comment. `to_string(ErrorDomain)` writes every `case` label and its `return` on the same line. The per-module `error_domain` overloads for the desktop, config, http, update, installer and instance enums are one-liners. Elsewhere the layout is mixed: some short `if` statements are broken over two lines, some calls overrun the line and others are wrapped early, and a few namespaces open with two blank lines. The code was probably formatted by hand, or with settings other than the ones the project now wants, and the drift has spread file by file.

I will run the formatter over the whole tree rather than fixing spots by hand. Hand fixes would leave the next edit free to drift again, and a single pass makes every file agree at once. In this header that means two spaces before each trailing comment, with the comments realigned one column further out. Each `case` gets its `return` on a line of its own. The same pass expands the one-line `error_domain` bodies and `is_parked`, joins lines that fit, wraps lines that don't, and drops the extra blank lines.

Nothing here should change what the code does. The `to_string` mapping must stay exactly as it is: `Settings` and `Update` both give "update", `Frame` and `RuntimeDir` both give "instance", and the fallback stays "error". The enum keeps its order and `std::uint8_t` base. The existing tests should pass untouched. A formatting check, if the project has one or adds one, is what would keep the tree from drifting again.